The benchmark that times the default, AVX2 and scalar builds of a module on the same inputs rotates which build runs first from one iteration to the next. This is only fair when the iteration count is a multiple of the number of builds. When the framework settles on one or two iterations, some builds always run first and pay for cold caches or fresh pages while others run warm, so the per-build times and the scalar ratios are skewed. Every build should occupy each position equally often within every iteration, whatever the iteration count.

Right now `timeModule` keeps a `first` index across iterations. Inside each iteration it calls all `kBuilds` entries once, beginning at `first`, and times each call with `steady_clock`, adding the result to `ns[b]`. After the iteration it advances `first` by one modulo `kBuilds`. Over many iterations this evens out. But Google Benchmark decides the iteration count, and for the slow, large inputs it can be very small. With a single iteration the build at index 0 always goes first and the last build always goes last. With two iterations, one build never goes first. The header comment claims each build runs first, second and last equally often, which holds only when the count divides evenly.

The position matters because the first call after another build touches things in a different state. Caches, branch predictors, and the host's output pages, which may or may not be reused, are all left behind by whatever ran before. A build that is always first carries that cost in `ns[b]`, and the cost feeds straight into `scalar/default` and `scalar/avx2`.

The fix I prefer makes each iteration balanced on its own. An inner loop over `order` from 0 to `kBuilds` runs a full rotation starting at `order`, so one iteration makes `kBuilds * kBuilds` calls and every build sits in every position exactly once. The cross-iteration `first` state goes away. I considered rounding the iteration count up to a multiple of `kBuilds`, or fixing the iterations with `Iterations()`. Both fight the framework's own timing and still leave partial runs uneven. Randomising the order only makes things fair on average. A full Latin rotation inside the iteration is deterministic and independent of the count. It does make an iteration `kBuilds` times longer, and the framework will simply choose fewer iterations to compensate.

Several numbers have to scale to match. `FaultCount` is told how many calls an iteration makes so it can report faults per call, and that becomes `kBuilds * kBuilds`. The per-build divisor `calls` becomes `state.iterations() * kBuilds`, since each build now runs `kBuilds` times per iteration. That keeps the `_us` counters meaning microseconds per call. `SetItemsProcessed` becomes `iterations * expected * kBuilds * kBuilds`. The ratio counters are quotients of `ns` sums, so they need no change. I'll rewrite the comment above the function to describe three orders per iteration. Because the comment says "three", I should check that `kBuilds` really is 3, and that `ns[2]` is still the scalar entry.

While I'm editing this file, a few comments lean on the word "fresh" for host outputs, which suggests the pages are always newly mapped. That isn't necessarily true when the allocator reuses memory. The `hostOutput` comment should say that pages which are not reused are mapped on first touch. The `expIntoHostOutput` comment and the `hostFloors` table title should say "new" rather than "fresh". These edits are wording only.

To verify, I'd run the module benchmarks with a forced iteration count of 1 and of 2. The `_us` counters should stay close to the values from a long run, and shifting the build order should no longer move them. The reported minor-fault counts per call should stay of the same magnitude as before, which confirms the `FaultCount` divisor was scaled correctly. Items per second should also stay consistent with the per-call times.